Today the plain-value facts that a programming start reads from its row cannot reach the code that actually programs the device. The MIDI device of remote rows, the driver connection and adapter of PCI Express rows, and the Rook's adapter are missing from those facts. So are the card's programming state and progress. The start should be able to hand a complete programming job over from its facts alone, still without touching widgets, so the whole path stays testable.

StartFacts currently holds plain values: register bytes, linkState and the optional promSelect. It carries nothing that names which device, driver connection or adapter to program. The header also defines LoadedFirmware, the padded 1024-byte-block image plus its length. I want the start to produce a job directly, so I am adding the programming job header here and giving StartFacts borrowed pointers to CMidiDevice, CMixerAPI and RookAdapter, plus an adapterIndex. These are non-owning. The device session keeps them alive while the row is listed, and forward declarations are enough for them. LoadedFirmware moves out of this header, probably into the job header, since the job is what consumes the loaded image. Every includer of LoadedFirmware needs checking.

I am also adding optional cardState and cardProgress next to promSelect, for the programming state and progress read with it. Each holds 0 when there was no read. Each route's fact builder has to fill the fields for its kind of row. A null pointer on a row that needs one has to become a refusal, not a crash. Tests should pin that refusal, and should check that state and progress are taken only from a real read.